A command-file run can only report success, a refused or unknown action, or a missing patient or output file. Other real failures have no result text of their own. These include an action step that throws, a second instance of the program, a patient file held by another program, and an output file the run must not overwrite. The calling program cannot tell these outcomes apart. Each needs a distinct, stable result code and message.

Right now this header defines the codes up to arOutputFileMissing = 5 and their fixed texts, plus RefusedActionText for unknown actions. The runner and the action file are gaining new failure paths. ActionRunner lets what a step raises pass to its caller. TActionFile gains ProtectFile and IsRefusedOutputFile, and the download into the "Patient File" runs under a lease that may be held elsewhere. Each of these needs text the result file can carry.

I am adding one new code, arActionFailed = 6, for a step that failed, with the failure's message appended to a fixed prefix. The other new cases reuse existing codes instead of taking new numbers, so callers that already handle 2 and 3 keep working. A second instance uses code 3, a patient file in use uses code 2, and a refused output file gets its own text. That refused-file text is a Format pattern with %s for the file name, because the name belongs in the message. Tests should pin down the exact strings and the code each is written with.